The test suites each set up their temporary drives in their own way. Some spell out the drive table by hand with a raw flags value such as 0x3. Some keep their own temp directory under a different member name. The main-window fixture is called MainWindowTest, although the class it tests is TForm1. Form tests are also scattered: several pure TForm1 behaviour tests sit in the same file as the application and about-box tests. I want one consistent way to build a temp-drive platform across the suites, and fixture names that match the form class, so new tests are easy to write and to find.

Right now the startup test in this file builds its platform inline. It constructs an AppPlatform from a brace list with 'C', tmp_.path(), kDriveFixed, an empty label and a bare 0x3 for the volume flags, with "C:\\" as the current directory. TwoDriveTest in the platform tests does the same thing a third way. It has its own TempDir dir_ and a unique_ptr<PosixPlatform>, and passes kPosixFlags. The block-reading platform tests also use dir_. So there are three spellings of "a temp tree mapped onto drive letters", and the magic flag number in this file is easy to get out of step with the named constant.

I will give the fixtures a common base, TempDriveTest<>. It owns tmp_ and platform_ and offers StartPlatform(current dir, drives), which returns a reference to the platform it made. A TempDrive(letter, path, type, label) helper fills in a DriveSpec with the standard volume flags. I am also renaming that constant to kPosixVolumeFlags so its meaning is clear. TwoDriveTest then derives from the base and calls StartPlatform from its constructor, and every dir_ becomes tmp_. PlatformConstructionTest keeps its local TempDir, but it builds its drive list through TempDrive too. In this file the startup test takes AppPlatform& from StartPlatform and passes it to TApplication. I rename MainWindowTest to TForm1Test everywhere it is used, which includes the form tests file.

Four tests here use only the started form and its platform, and nothing about the application or the about box. They cover the lower-case drive letter shown upper case, no re-measuring of the same file name, the find_calls count for each attribute box click, and the FileListBox2 subdirectory listing. They belong with the other TForm1Test cases. Their new home probably is the form tests file, which now includes <string> and <vector> for the vector of entry names. I need to check that they move over word for word, including the expected find_calls counts of 5, 6 and 5 and the "[..]", "[.]", "[ONE]", "[two]" order. Otherwise they are lost rather than moved.

The risk is a change in behaviour hidden inside the refactor. The flags TempDrive supplies must equal what 0x3 and kPosixFlags gave before, or DriveTableOfItsOwn and anything reading volume flags will drift. Every fixture that constructed a PosixPlatform directly still needs a look, to confirm it either uses the base or keeps working unchanged. After the change, the whole suite should pass with the same test count as before, apart from the renamed fixture.